The resource compiler's sources don't follow one formatting style. Comments trail code after two spaces, constructor initializers sit on one line, short switch cases are crammed together, and long conditions overflow. The code should be brought to one consistent style so diffs stay readable and reviews stop arguing about layout.

Today the header that declares Resource, Compiled, Parser and the compile entry points puts two spaces before trailing comments, including the closing namespace comment. It also writes the Parser constructor's initializer list on one line with an empty inline body. The lexer files do the same. Token's field comments use two spaces, the Lexer constructor is a single line, the digit-or-negative-number test in scan runs as one long condition, and the escape switch packs each case but 'x', its append and its break onto one line. I want one style throughout: a single space before trailing comments, each initializer on its own line with a leading comma and the braces below, long conditions broken before the || and && operators, and each case body on its own lines.

This is purely layout. No token, condition or escape mapping changes meaning, so behaviour must stay identical. Other sources probably need the same pass, and applying it with a formatter config rather than by hand keeps it repeatable. Existing tests should pass untouched. The thing to verify is that the split numeric condition keeps its grouping, so a lone '-' is still not lexed as a number.